The result sheet has no way to know how much room it takes in the real font: surfaces report only a line height and an average character width. On high-resolution devices like printers, the Qt surface also draws border and mean lines at one pixel, which is almost invisible. Text widths should be measured properly, and the thinnest line should suit the device.

Right now QPainterSurface hard-codes borderWidth() to 1. It also forces a dashed line's width up to at least 1. On a printer or other high-DPI device, that gives hairlines. I'm adding a constructor parameter, thinnestLine, which defaults to 1 so existing callers don't change. The constructor clamps it to at least 1, and both borderWidth() and the floor in drawDashedLine use it. A caller that passes zero or a negative value still gets a visible line.

The Surface interface also gets a pure virtual textWidth. Every implementation needs it: the EMF, clipping, current-page, counting and recording surfaces. That lets the sizing code, ResultSheetExtent, measure real advances instead of guessing from averages. For Qt I use QFontMetrics::horizontalAdvance with the painter's font and device, which matches what drawText covers. Tests should check that borderWidth reflects the clamped value and that textWidth agrees with drawn text on the device.